Every time a data file is read, the entire series matrix is reset to missing first. That matrix is kMaxYears by kMaxSeries floats. Most files use only a few columns, so almost all of this work and memory touching is wasted. After a read, the columns the file uses should be exactly as before: its values, then missing. Columns left over from a larger previous file should also read as missing. The cost should be the columns actually used, not the whole store.

Today trread fills all of tsi1.x with kMissing before it loops over the file's series. keep_series then copies only the n values of each kept series into its column. That copy is correct only because of the blanket fill. The store is now being made lazily backed (the ZeroPages allocator, and an Unfilled Tsi1 whose untouched capacity is calloc zeros). A full fill would defeat that by writing every page. So I am making each column responsible for itself. keep_series will copy the n work values and then fill the rest of the column, from n up to kMaxYears, with kMissing. The result is that every column 1..nc is fully defined no matter what was there before.

A second edge case needs care. If the previous file had more series than this one, its trailing columns would still hold stale data. Downstream code may read past nc, or the next read may compare against it. I am recording tsi1.nc before resetting it. After the loop, I fill columns nc+1 up to that old count with missing. On a fresh unfilled store those columns are zeros, not missing. The Tsi1 comment already says they are unused until a file uses them.

A test should read a wide file and then a narrow one. It should check that every cell of the narrow file's columns, after each series' values, is missing. It should also check that the columns dropped from the wide file are all missing.